The damaged-store test, where a write's backup fails its check, depends on timing. Backup names only go down to the second, so if the set-up's backup and the write's backup land in the same second, the name is already taken. The test should reliably exercise the refused-write path.

In AWriteWhoseBackupFailsItsCheckIsRefusedAndWritesNothing, I set DXToolBackupIntervalSeconds to 0 so that "client add Bob" takes a fresh backup. I then damage the companies_uuid root page and expect the backup's check to fail, the write to be refused, and the store's bytes to be unchanged. The fixture's own backup (the `backup` name in backupFolder()) was made moments earlier. A backup's name carries the time only to the second, so a fast run can ask for the same name twice. The test would then probably trip on the name clash rather than on the damaged check it means to pin down.

Sleeping past the second would make the test slow and still depend on timing. Instead I rename the set-up's backup to a fixed earlier name in the same pattern, "Vantalo_01-01-2020 00-00-00 +0000.sqlite". That leaves this second's name free whenever the write runs. I still need to check that a file renamed this way is still recognised as a backup and that nothing else in the test relies on its old name. The test should keep asserting the refusal and the unchanged store bytes.